The debayer sample exits with status 0 when an option is refused, so scripts cannot tell a bad command line from a request for help. A refused option should return a usage-error status. The sample should also be able to run without printing the version and device banner.

Right now main sends two cases down the same path and returns 0 for both: parse failing, or help being asked for. In both it prints usage. After parse, printVersion and startDevice always run, and startDevice prints the device lines once the device is initialised. For a refused option, parse has already written its message, and an exit code of 0 hides that. So I keep the result of parse in its own variable. I still print the usage text in both cases, since the tests expect the same output there. The exit code then depends on the cause: 0 when help is shown, kUsageError (2) when parse failed. A run with no arguments probably goes through the help path, so it should still give 0, as the tests expect.

For quiet mode I skip printVersion and pass options.quiet into startDevice. That function now takes a quiet parameter, which defaults to false, so other callers are not affected. The CLI tests have to change too: a failed parse, a missing maxWidth/maxHeight and an out-of-range repeat must now expect status 2 instead of 0. The device-failure path still returns -1.